The ScenarioPlayer tests include one long case that bundles several concerns: the update answer served on loopback, a ten-second wait, the new-version window, the download URL through the `{update-server}` placeholder, and the address format. It should come out of the suite so the remaining cases stay narrow and focused.

The case I'm dropping, UpdateServesTheAnswerOnLoopbackAndUrlsMayNameItsAddress, runs a whole script. It sets 'Current Version' to 1.0, answers the update request with a 200 and a JSON body naming version 9.0, launches, and waits 10.01. It then expects NewVersionWindow to open, clicks its download button, and expects one URL under `{update-server}/projects/vantor`. Finally it checks that updateServerAddress() starts with `http://127.0.0.1:`. That is update-check behaviour, placeholder substitution and the server's address format all in one scenario-player test. I am tidying tests the same way elsewhere: splitting the curl client table into separate cases and dropping two tap tests from the simulated event services.

I'm deleting the case outright rather than splitting it. The neighbouring WithoutAnUpdateLineTheAgentAsksARefusingLoopbackPort test stays as it is. Before removing it, I still need to check whether anything else exercises the `update` line with a body, the `{update-server}` expansion in `expect url`, and updateServerAddress(). If nothing does, those paths lose their only scenario-level check, and that should be a deliberate choice.